Other windows cannot open the service window's request list on a particular set of open requests, such as those of one executor, those with no executor, or those planned up to a date. A user wants to jump straight to that list, and the saved filter settings must stay untouched.

Today the request filter header offers a default filter, a restore from settings, a filter for one request number, and date widening. None of these builds "open requests" from outside values. Navigation from other subsystems passes a ServiceRequestChoice with dates, an optional plannedTo and an executor, where -1 means any and 0 means none. The service window then needs a RequestFilter built from that choice. I declare OpenRequestsFilter next to RequestFilterForOne so that the navigation hook and any later callers share one rule. Putting the logic inside the window would hide it from tests.

The function starts from DefaultRequestFilter(to) and sets the registration range. Plan dates are switched on only when plannedTo is given, and then run from 01.01.1900. Executor 0 maps to the "Bez izpildītāja" status with executor -1. Any other value keeps its status "Nav izpildīts vai bija pildīts". Confirmation becomes ConfirmationAll. Tests should check executor -1, 0 and a positive value, and plannedTo both present and absent.